The options dialog does not let the user choose how the matting system is solved. The engine can now solve either with the LU reference or with a faster Cholesky path, and the command line picks between them, but the GUI always uses whatever the record holds and cannot show or change it. The dialog should gain a labelled "Solver" choice. It should show the solver stored in the current options, save the choice on OK, leave the record unchanged on Cancel, and go back to the default when "Reset to default values" is pressed. The dialog's tests need to cover all of this.

Today the options dialog builds one label and spin button per entry in FIELDS. After them it packs the "Estimate foreground colours" check box, the Suggest button and its note, and a Reset button. options_dialog_apply copies the spin values and the check box into the option_args record and sets ok_to_calc. The record has since gained a ninth field, solver, so the test's EDITED record and the literals in the OK test have to name it. The constants are SOLVER_LU and SOLVER_CHOLESKY, which probably come from engine/solve_alpha.h, so the test includes that header. expect_same_options also has to compare solver. If it doesn't, a dialog that drops the choice would still pass.

The problem is that nothing in the GUI reaches that field. A user of the graphical front end keeps whatever opts_set_default chose and cannot try the faster solver. That can't stand now that the command line exposes --solver.

I'll use a plain text combo box filled from OPT_SOLVER.items in order. The option's index then equals the solver value, so setting it from the record and reading it back with gtk_combo_box_get_active needs no mapping table. I considered radio buttons, or a check box for "use Cholesky". A combo built from the option table grows with the table and matches how the spin buttons are driven by their range descriptors, so I prefer it. The label goes before the combo, just as each spin button has a label before it. Both sit after the spin rows and before the foreground check box. Reset gets one more "clicked" handler, cb_reset_solver, which sets OPT_SOLVER.default_value. Reset then restores the solver in the display the same way it restores the check box, and only OK stores the result.

Adding two children changes every position count in the layout tests. The structure test's count grows from 2·rows+4 to 2·rows+6. The test that sets the window size from inside a running dialog expects 16 children instead of 14. The spin button it changes is still at index 9, because the new widgets come after the spin rows. I'll write the check box, Suggest and note positions relative to a "solver" index so the next insertion is easier to follow.

One edge case is a record whose solver value is outside the item range. gtk_combo_box_set_active with a bad index leaves nothing selected, and OK would then read back -1. Records come from opts_set_default or from parsing that rejects unknown names, so this probably can't happen, but it is worth checking when the record is filled from elsewhere. Another is GTK+ 2, where the button row sits in the content area too. The tests already take children.back() as Reset, so that still holds.

The tests should pin down that the child after the solver label is d->solver_combo and that the label text is "Solver". The EDITED record uses SOLVER_LU, so the shown index should be SOLVER_LU and its active text "LU (reference)". The OK test should switch the combo to SOLVER_CHOLESKY and see it in the stored record. The Reset test should show the default's index in the combo, and Cancel afterwards should leave EDITED untouched, solver included. Together these cover showing the record's value, storing the new choice and resetting to the default.